A record crowd is logged as a club event split across two 16-bit words. Crowds above 32,767 can read back wrong if a reader treats either half as signed. Writers and readers should share one way to split and rejoin the halves, so every record crowd reads back exactly.

Right now UpdateCrowdRecords splits the attendance itself: it shifts right by 16 for value2, masks with 0xFFFF for value, and narrows both into int16_t. Logging uses a local EVENT_RECORD_CROWD of 12. Nothing on the reading side owns the format, so each reader has to rebuild the number. The existing test does it by hand with (value2 << 16) | uint16_t(value). Any reader that skips the unsigned cast on the low half sign-extends it. Then 32,768 through 65,535, and any crowd whose low half has its top bit set, come back wrong. I want a split and a combine kept together in the club event module, both going through uint16_t and uint32_t so nothing relies on shifting or narrowing a signed value. The type constant moves into the shared header beside them so writer and reader agree on it. UpdateCrowdRecords then calls the split.

A test should log crowds of 32,767, 32,768, 45,000, 65,535, 65,536 and 100,000, in rising order so each one is a new record. It should check that every event has the record-crowd type and that combining its halves returns that same crowd. The club's own record should end at 100,000. Other places that decode type-12 events probably need to switch to the combine as well, and I still need to look for them.